After a model file is read, two things do not match what a freshly built model has. Sets stored without member rows, such as "ALL", come back carrying an empty member list, so the set tables of a read model do not compare equal to those of a new model. And the node count is only refreshed when reading fails, so nonlinear nodal stiffness groups may not resolve correctly against the nodes that were just loaded. After a read, sets should match a new model. Each nonlinear group should hold exactly the existing nodes it names, with their coordinates.

Right now `ReadSetBlock` always passes the address of `members` to `table.AddSetRow`, even when `ReadSetListBlock` found no member rows. A set like "ALL", which has no member list in a new model, therefore comes back from a file with an empty list attached, and `CompareSetTable` sees a difference. The fix is to pass nullptr when `members.GetCount()` is 0. I prefer this to teaching `CompareSetTable` to treat an empty list as absent, because the row then has the same shape as one built in memory, and other code that checks for a null member list will behave the same. I'll update the comment on the `ReadSetBlock` declaration, and the block-reader edge-case test should expect `GetRowField0At(1)` to be null for a set without rows.

In `ReadModelFile`, `nodeCount = nodeTable->GetCount()` runs only inside the `code != 0` branch. On the success path it is not updated at that point. Whatever later resolves nonlinear node groups probably relies on `nodeCount` together with `RebuildNodeIndex`, so I'll set it unconditionally before the early return. The error path keeps the same value it has today. I still need to check where the groups are resolved, to confirm they run after the node index is rebuilt.

The tests should pin down the behaviour rather than the mechanism. One file should have three nodes and a node set NS written as 2 to 10 step 1. It should also have three nonlinear groups: one by list "1,3,99", one naming NS, and one naming a set that does not exist. The list group must resolve to nodes {1,3} with Y {0,2} and Z {0,-1}, dropping 99. The set group must resolve to {2,3}, because the range extends past the last node. The missing-set group must have no nodes and no coordinates. A second test should read the minimal quad9 fixture and check that set tables 1 to 3 compare equal to those of a freshly reset model.